The test HTTPS server used by the upgrade tests can only hold a response at one fixed point: it sends the head and half the body, then the rest when the test releases it. Its Content-Length always matches the real body, except for the dripping mode. That is not enough for the download window tests. They need a transfer stopped right after its head, or at any chosen byte. They also need a head that announces a size the body does not match. Only then can the tests check the size label, progress and cancelling at exact moments.

Today the server writes a Content-Length of the body's size, or 2^30 for a dripping response. For a held response it writes the head plus the first half of the body and keeps the second half in `held` until `release()`. So a test cannot stop before any body bytes arrive. It cannot step through a transfer. It cannot announce a length other than the real one. The upgrade tests want to click "Yes", wait until the window has taken in the head, check the label that shows the size alone, and then cancel. The head has to arrive with no body after it, which the fixed half split does not allow.

I'll add two optional fields to `Response`, both defaulting to -1 so existing routes behave as before. `announced` overrides the Content-Length when it is 0 or more. It takes precedence over the Drip value too. `firstPart` sets how much of a held body goes out at once. A value of 0 is meaningful: head only. That is why the check is `>= 0` rather than truthiness. I'm keeping these as fields rather than adding more `Pace` values, because the split point and the announced length vary per test and combine freely. A new `sendMore(count)` writes the next `count` bytes of each held remainder and trims it. The connection stays open, and `release()` still sends whatever is left. If the socket is already gone, the bytes are still dropped from the remainder, so a later `release()` stays consistent.

On the test side, `offer` needs an overload taking a full `Response`. A test should pin down that with `firstPart` 0 the label leaves its "Total Size:" state from the head alone. It should also show that cancelling a held download ends the busy state before release.